When the clock hits an error, the error dialog opens with no parent. It can appear behind the always-on-top clock window or away from it, so the user may never see it. The error should appear over the clock, stay above it, and sit on the clock's screen.

Right now `ReportError`, when no reporter is installed, calls the static `QMessageBox::critical` with a null parent. The clock window stays above other windows, so an unparented dialog without a stay-on-top flag can end up underneath it. It is also placed without regard to where the clock is. The static helper offers no way to set window flags, so I build a local `QMessageBox` with the Critical icon, the title, the message and Ok, set `Qt::WindowStaysOnTopHint`, and run `exec()`. Parenting it centers it on the clock's window, which probably keeps it on that screen.

`ReportError` has no window handed to it, so I look one up. I take the first visible top-level widget that is not itself a message box. Once the clock is hidden at shutdown there is none, and a null parent is the right fallback. `ShowErrorOver` already takes an explicit window and stays as it is. A test could check the dialog's parent and flag, though the injected reporter path probably bypasses the box.